The unsaved-changes mark currently lives inside each document's stored path, so every place that needs the real file path (the browser preview, reload, compile, journaling) has to strip a trailing asterisk first. This is fragile and easy to forget. The stored path should always be the plain saved path, with the mark appearing only in the window caption.

In this view code, `WebBrowser_DocumentComplete` looks for the notepad whose saved path matches the loaded URL. `documentSaved` sets `m_followPath` and reloads the page. Both read `DocumentSlots[slot].PathCaption` and chop a trailing '*' before using it, because `markModified` appends '*' to `PathCaption` as well as to the window title. That means `PathCaption` holds two things at once, a path and a dirty flag. The chop has to be repeated in the viewer, in `savedPathOf`, in the recovery journal, in compile and reload. It also misreads any real file whose name ends in '*'.

The slot already carries a `Modified` flag, so I'm having the notepad build its title from `PathCaption` plus `Modified` in one place, `updateCaption`. After that, `PathCaption` stays a clean path. Here the chops just go away, and `documentSaved` uses `m_followPath` directly. Tests should pin that editing and then saving leaves `PathCaption` equal to the file path, that the title gains and loses '*', and that the preview follows the right file.